Observers in the notification centre are keyed by a raw owner pointer, and every screen has to remember to call removeObserver in its destructor. If one forgets, an entry outlives its owner. Re-registering by owner to avoid double handling is also implicit and easy to get wrong. Registration should carry its own lifetime, so that dropping it unregisters the observer and no cleanup code is needed in destructors or tests.

Today NotificationCenter stores a vector of Entry, each holding an id, an owner pointer, a name and a handler. addObserver(owner, name, handler) replaces the owner's existing handler for that name. Callers pair it with removeObserver(this) in a destructor, as HomeVC_first and LoginVC do, or at the end of a test, as the IM session test does. Nothing ties an entry to the owner's actual lifetime. The pointer is only a key, so a missed removal leaves a handler registered, and the screens' handlers guard themselves with a weak_ptr. I want addObserver(name, handler) to return a Subscription from platform/foundation/Subscription.h. Destroying or reassigning it removes the entry. A screen keeps the Subscription as a member, so assigning a fresh one on each viewWillAppear drops the old registration, and a posting is still handled once.

The catch is a Subscription that outlives the centre, or an object holding one torn down after the centre. For that reason I move the list and nextId into an Entries struct behind a shared_ptr. The subscription can hold a weak reference and do nothing if the centre is gone. The centre becomes non-copyable, with an out-of-line constructor and destructor. The owner overloads, removeObserver and isObserving go away. Callers switch to storing subscriptions, and tests keep a vector of them. Tests should check three things: dropping a subscription stops delivery, reassigning it leaves exactly one handler (observerCount), and a subscription outliving removeAll or the centre is harmless.